Pinyin search over notes compares every page's pinyin with each query word ignoring case, so case is folded on every character of every page on each search. It should find exactly the same pages, including words or table readings written in capitals, without that repeated per-page folding.

Today the page matcher calls ContainsAllWords on searcher_.PagePinyin(page) with the raw words_, and ContainsAllWords uses indexOf with Qt::CaseInsensitive, so case is handled on every page's pinyin. Nothing makes that pinyin a known case: PinyinTable::Read keeps fields[1] as written, so an entry like "京 JING" stays uppercase. My plan is to fold the reading once when Read stores it in the slot, which makes ToPinyin output folded. Then I fold the query words once in the matcher's constructor into a separate folded_words_ list, because words_ is only a reference and DirectMatch still needs the originals. The pinyin check can then pass Qt::CaseSensitive.

Rather than change ContainsAllWords for every caller, I add a sensitivity parameter that defaults to Qt::CaseInsensitive. MatchPinyin and any other callers that may pass unfolded words keep their current behaviour, though they are probably worth a look. I also update the header comments on Reading and ToPinyin to say they are case-folded. A test should check that an uppercase reading such as "JING" is stored as "jing", and that a search with capitals still matches through pinyin.